Two version commands misbehave today. Setting a version active with --all-servers waits only on the --server target and then sends the activation to every server. On servers where the version is not yet built, the activation fails or comes too early. Instead, each server should activate the version only once it is ready there. One server's failure or timeout should be reported in the aggregate and should not stop the others.

The second problem is in version create with --archive. A mistyped archive path is only discovered at upload time, after the version already exists. The archive should be checked before anything is created.

Right now setActive calls rest::WaitForVersion. That waits on the --server target only, or returns at once under --dry-run. It then builds the PATCH with NewApplicationUpdateRequest and hands it to SendAndPrint, which fans it out to all servers when --all-servers is set. The readiness check and the activation therefore refer to different server sets.

My plan is to take the per-server path only when --all-servers is true and --dry-run is not changed. In that case I skip the single wait and pass the request to rest::ActivateOnEachServer, which waits and then activates server by server and prints an aggregate. The request still has to be built first, because the helper copies its method, endpoint and payload per server. The limit comes from VersionWaitLimit, which I read before clearing filepath. A dry run with --all-servers keeps the old path, so it still prints what would be sent without waiting. WaitForVersion now also takes an error stream for warnings about failed polls, so I pass cmd.Err().

Another option is to wait on each server inside SendAndPrint's fan-out. That would bend a generic sender to a single caller, so I keep the logic in a dedicated helper instead.

For create with --archive, I build the create request first and then run cmdcommon::CheckArchive on the --archive value before sending, skipping the check when the request is a dry run. This mirrors the quickdeploy change, where a bad archive also ends the run before anything is created.

Tests should pin down several things. One server timing out should land under failed while the others activate. A dry run with --all-servers should not poll. A missing archive should fail before any POST is made. A dry-run create should not touch the file.